deploy still trusts things it should not when it works out what it has been asked to do. Deciding whether the target is a directory, and reading the source's status, follows any symbolic link, even one another user can change. An owner or group given as 4294967295, or a name that maps to id -1, is accepted even though that id means "leave unchanged" to the system. The main entry point has also grown into one long function that is hard to follow. These checks should follow only trusted links, the reserved id should be refused, and the startup code should be easier to read.

Right now deploy_main does everything in one body. It parses options with getopt, checks how the flags combine, chooses the digest, resolves owner, group and flags into install flags, opens the metadata log, and then installs. When it looks at the operands it calls plain stat on the target name and on argv[0]. Those calls follow every symbolic link on the path, no matter who owns it. Elsewhere, names now go through place, and a place built with place::followed follows only links that no other user can change. These two stat calls are the gaps left over in this file. I'll build the target and the source as followed places and take their status through place::stat. That way the target-is-a-directory decision and the same-file check against the source use the same link rule as the rest of the install.

The id problem has a precise cause. parseid rejects only values greater than UINT32_MAX, so the all-ones value gets through and becomes int32_t -1. To chown and friends, that value means "no change", so an explicit owner would be dropped without any message. I'll make the test value >= UINT32_MAX and note the reason next to it. The same hole exists on the lookup side. If gid_from_group or uid_from_user succeeds but returns gid_t(-1) or uid_t(-1), I'll treat the lookup as failed and fall back to parseid. A name like that is almost never numeric, so parseid fails and we exit with "unknown group" or "unknown user". Below the reserved id, nothing changes: 4294967294 still parses.

The log open already used open_regular with O_NOFOLLOW. Now that place carries its own directory, I'll call its open_regular method and leave out O_NOFOLLOW. I need to check that the method still opens the base name without following a link, because the comment promises that. Everything else there should stay as it is: a fifo or device in the log's place still produces the not-regular warning, a failed open still lets the run continue, and digesttype still drops to HASH_NONE when no log is given.

To break up deploy_main I'll pull out parse_options, choose_digest, resolve_ids, open_log and install_operands. I considered going further and changing how state is passed, but the options are already globals. So parse_options just fills them and returns optind, and resolve_ids returns the install flags. The order has to stay exactly the same: the usage check comes right after the options are parsed, then the digest, ids and log are handled before the -d loop, and the operand path runs last. In install_operands, the early return for the into-directory case becomes a plain return, and deploy_main returns 0 after it, as it did before.

Some edge cases need care. With -d the operands are never stat'ed, so the new link rule only affects the file path. A target that doesn't exist still makes have_target false and falls through to the two-operand form. A target that is another user's link to a directory probably stops being treated as a directory, or is refused outright. Which of those happens depends on how place::followed reports a link it will not follow, and I need to look at that. The source stat still reports "%s: stat" when it fails.

Tests should check the following. -o 4294967295 and -g 4294967295 are refused, and 4294967294 is accepted. A user or group entry whose id is -1 is rejected. When the target is a link owned by another user, it is not taken as a directory to install into. When the target is a link owned by the invoking user, it still is. The log still refuses a symlink or fifo at its name and only warns.